The bounded delta maker gives noticeably larger patches than the suffix array maker. Its block index takes one block per block size, aligned, so a match is only found once it covers two whole blocks. For bytes that repeat in the source it keeps only the first copy, so a target copy often points at the wrong repetition. I want the index to find shorter matches and to tell repeated regions apart by what follows them, at a memory cost that stays fixed per source byte. Then a smaller default budget can route more sources to the bounded maker without worse patches.

Today `mdBlockSizeFor` starts at `MD_BLOCK_MIN` and doubles the size while the source has more than `MD_BLOCK_COUNT_MAX` blocks of it. Blocks lie end to end at multiples of that size, and the count is simply `sourceSize / blockSize`. The table holds one and a half slots per block, and an insertion probes at most 64 slots. `mdBlockIndexAdd` returns as soon as it meets a slot with the same check bits, so every hash names at most one block, the first. A match shorter than two blocks can miss every aligned block, and a run that repeats through the source names only one of its copies.

I mean to split the spacing from the length. `mdBlockStepFor` picks the step with the old doubling rule, and `mdBlockSizeFor(step)` becomes `max(step, MD_BLOCK_MIN)`. Small sources then get 8-byte blocks every 4 bytes, so a match three quarters as long still contains a whole block. The count becomes `(sourceSize - blockSize) / step + 1`, or 0 when the source is shorter than a block. One helper serves the init and the byte estimate so the two cannot drift apart. I could instead just halve the block size, but that puts more, weaker blocks in every lookup. Overlapping blocks keep the block length while doubling the positions.

For repeats, an insertion should stop refusing at the first equal check. It refuses only once `MD_BLOCK_SAME_MAX` equal checks sit on the probe path, and it reports that by returning false. I plan to have the caller take that as a cue to index the same place one level up, with bytes twice as long, where the copies start to differ. That is a probable use and still needs to be written. Levels go up while `mdBlockLevelSize` stays within `MD_LEVEL_BYTES_MAX`, capped by `MD_LEVELS_MAX`. `mdBlockHashMore` extends a level's hash from the one below, so the target side builds it incrementally. All levels share one table rather than one table each, so the level has to go into the mix. The polynomial starts at zero, so bytes with leading zeros hash exactly like the shorter bytes after them, and a level-1 block of zeros plus X would collide with X at level 0. Adding a level-scaled constant before `mixed` keeps the levels apart.

The memory has to come from somewhere. I plan a fill of four fifths, `blocks + blocks / 4 + 1`, so 10 bytes per block. The probe limit rises to 256 so that denser runs of slots do not drop blocks. A block lost to a crowded stretch of the table must return true. Otherwise the caller would treat a full run of slots as a common hash and climb levels for nothing.

Around this file, the header needs the new signatures and constants, plus `step` and `levels` in `mdBlockIndex`. The stream coder's read step has to allow for the bytes a block spans past the last step. Its candidate count should become `MD_BLOCK_SAME_MAX * MD_LEVELS_MAX`, and lookups have to walk the levels. The `mdDeltaBoundedNeed` comment changes to 10 bytes per block, and the default budget drops to 512 MiB. Init still refuses a block count at or above `UINT32_MAX`, and a capacity that does not fit `size_t`.

Tests should pin the step and size table at the count boundaries, including a source one step past 256 MiB. They should check that `mdBlockHashMore` on the second half equals the full hash, and that the block count follows the formula. For a source of 100 units repeated 12 times, six levels (8 to 256 bytes) are expected. Additions are refused from the ninth copy of the same bytes until the repeats end, and finds at level 0 return up to the kept copies.